The knowledge-base distinguisher ("wyroznik") is still read from the shell part of the session, while the related store data such as nazwa_ra lives in the session's store. Lookups of the distinguisher and of candidate paths should take it from the store, so that everything these functions read comes from one place.

Today czytaj_wyroznik first looks at s.shell.wyroznik. Only when that is empty does it fall back to s.store.nazwa_ra, taking the file-name part and deriving a knowledge_base_token. The candidates helper also reads s.shell.wyroznik directly, to build a path from directory, the distinguisher and name with no extension. Then it calls czytaj_wyroznik again for the variant that has the extension. So the distinguisher comes from the shell while its fallback comes from the store. The field is probably being moved into the store, or is already there, and these readers need to follow it.

I am switching both reads to s.store.wyroznik and leaving the fallback logic and path shapes as they are. I am not routing candidates through czytaj_wyroznik alone, because the first path deliberately uses only an explicit distinguisher and not the derived token. I still need to check that the store actually has a wyroznik member and find out who writes it. Any code that still fills s.shell.wyroznik would become dead or quietly ignored. A test should set the distinguisher in the store and check that czytaj_wyroznik returns it and that candidates produces both paths. With it unset, the nazwa_ra fallback should still be used.